Opening the data sheet on a report with hundreds of styles, or many sub-datasets, is slow. Every style row and every sub-dataset block is built up front, even though only a few are on screen. The sheet should open quickly, with a goal of about 150 ms, and only build the rows near what is visible. A row that is built later, for example after scrolling far down, must still edit its own style and nothing else. Typing in it must count as one undo step per run of keys, and the row must keep showing the right style when styles above it are added or removed.

Today the styles section keeps its rows in a plain vertical layout managed by `KeyedWidgets<StyleRow>`, keyed by style id. Each `refresh()` hands it the full id list, so a `StyleRow` is constructed for every style. Then `refresh(i, count)` is called on all of them. With 500 styles, each row carries its core style editor and a conditional-styles editor. That eager construction is what makes opening the sheet expensive. Sub-datasets have the same shape and the same cost.

I want the column to build rows only when they come near view, in both sections, and to make a row on demand when something asks for a particular index. The likely alternative is a model/view list with delegates, but that would throw away the widget-per-row editing the cards rely on. A lazy column keeps each row a real widget bound to its style id. The benchmark comment about building rows that come into view for 2,000 parameters and fields suggests lazy building already exists elsewhere on the sheet. I still need to check whether that mechanism can be reused here. The constraint on binding is that a row must be tied to its style's id, not its position. A row made late needs its index and count set at the moment it is made. Rows made earlier must be refreshed in place when the list changes.

This changes `rows()`. It can no longer return a reference to a list of widgets. It has to report null for rows not built yet. Anything that iterates it, including the test helpers that locate a row's fields, probably needs a look so that finding a field scrolls to and builds its row first.

The test should use 500 styles. It should pin down that row 0 is built, fewer than 50 rows exist at opening, and row 400 does not. Reaching row 400 builds it, while row 250 stays unbuilt. Typing "ab" changes only style 400. After removing the first style, the same widget sits at index 399 and still shows "Style400ab". Two undos then restore the document and the undo stack size, which proves the keys were one step.